When the line to a station is out of step, a request can still go out without a marker first, if nothing has come from that station since its oldest open request. Any reply it gets, even a correct one or an exception reply, is then dropped as late and the try counts as failed. That splits the rule for putting a station back in step into two paths. I want one rule: out of step means a marker comes first, and a checked reply is always taken. An absent station must still cost no more than its seven tries.

Today `Transact` checks `InStepFor(frame)`. If the line is out of step but `SilentSinceOpen(station)` holds, it skips the marker and passes `inStep` on as `trusted` through `RunChecker` into `CheckReply`. When that is false, `CheckReply` never takes a reply. A good frame goes to `NoteLateFrame` and the try ends as `ReadNoReply` or `WriteNoReply`. A five-byte exception reply to a write is also noted late, if its station byte matches and `FrameComplete` holds, and then fails. So a station that has just woken up loses a correct answer, and the marker only comes afterwards. I'd rather always send the marker whenever the line is out of step. Then `CheckReply` loses the `trusted` parameter, a good frame always goes through `NoteReplyTaken`, and `SilentSinceOpen` and its declaration go away. The header comment on `CheckReply` needs rewording too.

The network scan still has to cost an absent station seven tries. Now that is two drive-type reads, then five markers in place of the status reads, because the line is out of step after the reads. The present stations must see no markers at all. The scan test should count both of these per station.

While I'm in `NoteLateFrame`, I'll move the lateness sum into a small helper. It clamps `arrival - began` to the range 0 to `MaxLatenessNs`, so an odd arrival time can never give a negative value. It still forgets the requests up to the one matched and records `lastFrameNs`.